The marking is drawn by inverting the pixels under it. That only reads well on some artwork: on walls and other busy tiles, inverted colours blend into the picture, and the edge of the selection is hard to find. I want the marking shown as a border of alternating dark and light dashes that stays visible on any picture. When a marked block has been lifted and is floating (for example after flipping it), its light dashes should be a different colour. That way the user can tell at a glance whether the cells are only marked or are a block that has not been put down yet.

Today the view test checks the marking by selecting CellRange{0, 0, 1, 1} and expecting pixel (1, 1) to be white, because inverted black is white. That test only pins down an inversion over an empty level. Inversion is the problem itself: its result depends entirely on the tile underneath. Now that the view can also hold a lifted block, there is a second state the user must be able to tell from a plain marking, and inversion cannot show that.

So the marking becomes an outline of dark and light dashes. A plain marking uses black and white. A floating block keeps the black and uses qRgb(255, 200, 0) for its light dashes. The view gets a helper that draws the outline with a given light colour, so one drawing routine serves both states. In the test I first place walls at a few cells, so the border runs partly over wall artwork and partly over empty cells. Then I select CellRange{1, 1, 2, 2} and collect the colours of two pixel rows at y 29 and 30, x from 30 up to 89. Those rows are probably the top edge of the marked block. The set of colours must be exactly black and white, which shows the border hides whatever tile lies beneath it. Then I flip the block vertically, which lifts it. The set must now be black and the orange. Then I cancel the lift.

The edge cases stay in the test. After clearing the selection, the screenshot must equal the plain one, so no trace of either outline lingers. The grid check moves to pixel (89, 0), which must be grey with the grid on and black with it off.